The send tests cover a full disk only at a few chosen points. Two cases that matter are untested. In the first, the whole data folder fills while the server holds its reply to a mail, the journal's page is just full, and the log's last page has a little room left. In the second, a long run of dead-address members fills the journal's page, and those members leave no success line behind. In both cases the program may quit or be killed and then start again with room. No member may get the mail twice, and the log must keep exactly one success line per member. The position that only memory held must survive the program's end.

Today the one full-disk test does everything inline, and it does it for each point and each way of ending. It prepares the account, the group and the stored mail and reads the mail's GlobalID. For a kill it runs the send driver with `--wait-kill`, waits for "stopped", kills it, waits for the server's sessions to end, makes room and runs the driver again. For a resume or quit it loads the log library, installs the message pump, builds `ProgramObjects`, queues the record and drives a `QTimer` that fills the disk once the server holds its reply. At the end it sorts the received addresses and compares them with the sorted member list.

The two new scenarios need nearly all of this, so copying it twice would triple a long block. They also differ in ways that rule out just adding rows to the existing loop. One mounts the whole data folder on a larger tmpfs and pads the log's last page. The other mounts only the journal's folder and puts members on the dead-address list. So I factor out the pieces and keep the scenarios apart: preparing the send (with an optional dead list), the kill-then-run-again sequence (extra driver options, an optional ready condition and its action, and a room-making step), an in-process program holder (it loads and unloads the library, acts once from the event loop and says when the task has stopped), and a check that each member had the mail exactly once. The holder's stop test reads the task's entry by `IndexOf`: a missing entry counts as done only when the task is expected to finish, and otherwise the state must be 3. `SmallFileSystem` takes a size, defaulting to "1m" so existing uses are unchanged. The once-each check counts per address instead of comparing sorted lists, so a failure names the member who was sent twice.

For the page test, `hold` is the page size over 13. That makes the held mail's mark the first line that needs the journal's next page, and `members` is `hold + 6`. The log rooms 0, 30, 60, 110, 160 and 230 place the log's end before, inside or after a 53-byte success line and the roughly 130-byte pause line. Each room runs once quit and once killed. On quit I also expect fewer deliveries than members, to prove that the task really stopped short.

For the dead-run test, `dead` is one journal page of lines plus two, between a first live member and two live ones after. The pause must fall inside the run, and the on-disk position must lag the paused one. Once room is back, ending the program must write the paused position, and I check that inside the between step before the restart. Afterwards only the three live addresses reach the server, and each dead member's "Demon:(" line appears exactly once, including the one at the pause.

Moving the final pump into the holder means the resume branch needs an explicit send-all after its dialog handling, and the quit branch gets it through the end-and-start-again step. The now unused `message` variable goes away. Outside this file, the driver probably needs the `--pad-log-when-held` and `--log-room` options and a "padded" marker. The road support needs a way to pad the log page, to write the dead list and to read the log, and those still need a look. The engine's journal and log writing is also changing alongside, including reserving a journal line ahead of each outcome.

What the tests must pin down is no double delivery, exactly one success line per member, and an empty progress list at the end, whichever point the disk fills at and however the program ends.